Creating a sprite or background from a surface, or adding a surface frame to a sprite, never works today. The surface lookup always reports "no such surface", so sprite_create_from_surface and background_create_from_surface return -1, and sprite_add_from_surface does nothing. Games that build images from surfaces need these calls to actually read the surface's pixels.

Graphics reaches surfaces through a seam. GraphicsSeams has a surfaceRect std::function, and the SurfaceRect helper returns std::nullopt when that seam is empty. The header comment says this is always the case "until surfaces exist", and nothing ever fills the seam in, so every from-surface builtin takes its failure path. The seam existed only because surfaces were thought to sit above graphics. Now graphics has its own surface module, so the builtins can call its CaptureSurface directly. Keeping the seam and wiring it up instead would leave a function pointer that does nothing useful.

I'm removing surfaceRect and SurfaceRect from the seams, together with the optional and bitmap32 includes that only they needed. The callers in the sprite and background builtins switch to CaptureSurface. The failure checks stay in place: -1 is still returned for a missing surface. The sprite_save, sprite_save_strip and background_save paths also gain an ImageWriteAllowed check. Tests should check three things: capturing from a real surface yields its pixels, a bad surface index still gives -1, and a sprite_add_from_surface call on a missing surface adds no frame.